When an envelope printout fails, the user always gets "Błąd otwarcia drukarki", even when the printer opened but will not take the envelope's sheet (its paper or margins). The message should say the printer does not accept the page settings, so the user knows to fix the set-up.

Today PrintContractorEnvelope calls printEnvelope with printers.canvas(). On any false result it reports "Błąd otwarcia drukarki : " followed by the current printer's name. That message lumps two different failures together. One is a device that cannot be opened. The other is a device that opens fine but refuses the job's sheet: a paper it does not have, or margins it still cannot take even after they grow to its border. The canvas now records why begin() failed, through failure() and the values Device and PageSetup.

I take the canvas once as a PageCanvas reference so that printEnvelope and the check after it use the same object. When it reports PageSetup, I show "Drukarka nie przyjmuje ustawień strony : " with the printer name. Otherwise I keep the old text, so a printer that will not open still gets the same message as before. Both stay error prompts and still return false. A test should use a canvas that refuses the set-up. It should check for exactly one error message with the new text and the name "Koperty", and that no job was begun.